The editor recognises which pedal is plugged in and then ignores almost everything the pedal sends back. Algorithm names never reach the list, and patches are never loaded. Knob, patch, algorithm, bypass and cabinet-simulation reports do not move the controls. "Save complete" and "factory reset" replies are never shown to the user. With a CAB pedal, the page never even appears. The editor should act on every reply the pedal sends, so that the page reflects the pedal's real state. The name and patch exchanges must also always finish, including for a pedal that reports no names or holds only one patch.

Right now `MyInputCallback` checks the report length and the checksum, then dispatches on `report[0]`. Only `Reply::identity` is handled. `handleIdentity` matches the five-byte model code and sets `Device`. For a CAB it enters the transfer state. For any other kind it asks for algorithm name 0 and sets `AlgorithmNumber` to 1. No later reply does anything, so the conversation stops right after that first request. The callback's first argument, the context, is unnamed and unused. That means the decoder has no way to reach the UI even if it wanted to.

The root cause is that the decoder has nothing to deliver its results to. I will treat the context as the `MainContentComponent` hub, which is probably what the HID layer is handed when it is opened. That still needs a check. The callback probably runs off the message thread. For work that touches UI state directly, such as appending to `names`, switching the main view, or showing dialogs, I will post a lambda through `MessageManager::callAsync`. The lambda holds a `SafePointer`, so a hub torn down in the meantime is simply skipped. Some hub entry points I will call directly: `SetSliderValue`, `SetCABSIMButton`, `UpdateAlgorithmPreset`, and the page-selection helpers. I still have to confirm that those cope with being called from this thread. Every direct path also guards against a null hub.

The name exchange is a loop driven by the pedal. Each name reply carries the total count in `report[2]`. I add the name, and once `AlgorithmNumber` has reached that count I enter the transfer state and post a step that appends the names to the page and shows it. Otherwise I request the next name. Comparing with `>=` rather than `==` means a count of 0 ends the exchange at once, instead of asking for ever. The name itself starts at byte 4. It is cut at a NUL, at `report[1] + 2`, or at `HidPacket::checksumOffset`, whichever comes first. Bytes above 0x7F are taken as U+0080 to U+00FF. For CAB there are no names, so identity itself posts the view switch before entering the transfer state.

Preset records are trickier. The record size depends on the kind: AMP, MOD and DLY, or CAB. I keep a small size lookup that returns 0 for anything else, and I bail out on 0. Ending the transfer state makes the pedal answer with a reply that asks for record 0 again. For a one-patch pedal, record 0 is also the last one. A plain `index + 1 == count` check would therefore re-run the end-of-dump sequence over and over. So I only run it when the page doesn't already hold that index; otherwise the record just replaces its copy. The end-of-dump sequence leaves the transfer state and requests bypass. It also requests max delay for DLY, and tap tempo for MOD and DLY. A `transferState` reply asks for preset 0.

Patch, algorithm and bypass reports go to whichever page is first visible. Only the AMP page exists to wire up for now, so the other kinds fall through a default. Row selection must be quiet, so it doesn't echo a command back to the pedal. Because I'm adding literals, I'll name the model-code length and the name offset as constants.

Tests should check the following. A record the page already holds replaces its copy without starting a dump, sending no frames and opening no loading window. Knob reports outside the page's knobs are ignored. A simulated pedal reporting zero names still ends up on its page. A one-patch pedal finishes its dump exactly once. Names with high bytes or embedded NULs decode as described.